The game shows all its text in Japanese: the menus, messages, the "thinking" label and the About box. Players who don't read Japanese can't use it. The game should be able to show its texts in English as well as Japanese. By default it should follow the system language, and the player should be able to switch language from the Options menu. The switch should take effect immediately and be remembered in the settings for the next start.

Today this file holds the About text as a plain string constant, and VER_Click passes it straight to dialogs_.show. Other files do the same with their literals, such as the handicap reasons and the check announcements. Nothing chooses a language, so only Japanese can be shown. My plan is to mark each literal with KZ_TEXT("Game", …) so it can be picked up for translation, and to look it up at display time through translated(). The lookup has to happen when the text is shown, not once at startup, because the language can change while the game is running. A constant translated at static initialisation would stay in the old language.

In this file I add JAPANESE_Click and ENGLISH_Click, which both call languageClick. languageClick stores the choice in options_.language, tells frame_ the new language, writes the settings, and then redraws the screen labels and repaints the canvas so the board text changes at once. language() returns the picked language, or systemLanguage_ if none is picked. The system language comes in through Boundaries, and applyStartLanguage reads the saved choice at startup. The window has to add the menu items. The Game constructor still needs checking to confirm it initialises systemLanguage_ from Boundaries and calls applyStartLanguage. Tests should check that language() falls back to the system language, that an explicit click overrides it and is written to the settings file, and that the About dialog gets the translated text.